The statement that reads the ORVANE_SCREENSHOT_SIZE environment variable in the screenshot startup path is wrapped across two lines, unlike the surrounding code. It should sit on one line to match the file's formatting, with no change in behaviour.

Right now the declaration of `size` breaks after the equals sign. The expression below it reads ORVANE_SCREENSHOT_SIZE with qgetenv, converts it with QString::fromLatin1 and splits it on 'x'. The logic itself is fine: when the list has exactly two parts that both parse to positive integers, the window is resized from its default 1400x860. Otherwise it stays at that default. The only issue is the line break, which probably comes from an older, narrower column limit. Joining the line reads better next to the neighbouring statements.

This is purely a formatting change. The type stays QStringList, the split character stays 'x', and the validity check stays the same. No test should notice anything different. Any check would just confirm that a value like 900x600 still resizes the window and that malformed or missing values fall back to 1400x860. Other wrapped lines elsewhere may deserve the same treatment, but that still needs a look.